The tools carry their own copies of low-level file-system helpers. There is a private stat wrapper for "does this path exist", raw stat calls for file sizes, a private directory-fsync routine next to the synced writer, and hand-rolled opendir/readdir listing. These duplicate what the shared I/O layer already offers, so error handling can drift between them. Every tool that lists a database also repeats the same "list it, then open every collection" preamble. I want the tools, starting with compaction, to use the shared helpers and one common opening step. Behaviour and reports must stay the same.

Today compact_database calls list_database, then open_all_scanned over the listing's collections with data_file, and keeps both results. To count bytes_read it runs ::stat on each backlink target's .qbl file and adds st_size when the call succeeds. It checks for an existing .qbl with path_exists, a tools-local stat wrapper. At the end it calls sync_directory, which lives in the synced-writer unit and opens the directory with O_DIRECTORY before fsyncing it. The shared I/O header already declares fsync_directory, path_is_present and is_directory. So the tools duplicate it, and the duplicates can disagree on EINTR or error texts.

I'll add a path_info that returns a directory flag and a size, or the IoError (ENOENT when nothing is there). Compaction will use it for bytes_read. As before, a target whose stat fails simply adds nothing. path_exists becomes path_is_present, sync_directory becomes fsync_directory, and SyncedWriter::finish moves to sync_file. I'll also add open_collections, which returns a DatabaseFiles holding the listing and the opened data files in collection order. Compact then takes a reference to each part instead of juggling two expecteds. I could have kept the list-then-open pair inline in each tool, but other tools probably repeat it, so one helper is better. Every caller of path_exists, sync_fd and sync_directory still needs a look once those go away. The shared I/O layer gains make_directory and remove_directory for those callers.

list_database switches to list_directory with a callback. Its messages keep two cases: "cannot open the database" when no entry was seen, and "cannot list" after that. One edge case: an empty directory that fails to read would now be reported as an open failure, which is acceptable. Tests should pin down that compaction's bytes_read still counts every existing .qbl and skips missing ones. They should also cover that a missing database directory still yields the "cannot open the database" error, and that the output directory is synced before output.keep().